Two comments in the METAR decoder mislead or say nothing. The one on the recent-hour check claims the day is compared, and the constructor's bare call to compile the patterns looks like dead code. Both should say what the code does and why, so nobody "fixes" them wrongly.

IsRecentHour takes only reportHour and currentHour. It computes an age that wraps across midnight by adding 24 when the report hour is later than the current one. The comment above it says hours and the day are compared, but no day is passed in or looked at, so the comment should say only hours are compared. The comment also says an hour of 24 or more is never recent, and the reason matters. With currentHour at 23 and a report hour of 24, the wrap formula gives an age of 23, and larger report hours give smaller or negative ages. So the rejection has to come from an explicit check, not from the arithmetic. The new comment should say that plainly. I still need to re-read the rest of the function to confirm it rejects such hours.

In the TMetarDecoder constructor, Patterns() is called and its result is discarded. To a reader that looks removable. It is really there to compile the regexes at start-up: the first report then decodes as quickly as the rest, and a pattern that fails to compile shows up at start-up rather than partway through a refresh. A comment saying so keeps the call in place. Nothing about behaviour changes. The tests worth keeping are a report hour of 24 against a current hour of 23 being not recent, and a cross-midnight pair being judged by the wrapped age.